The failure message on the CPU-versus-wall-time assertion in the FdLine slow-reader test is laid out differently from how the project's formatter would lay it out. A formatting check or a reformat of the file will flag it or churn it. Make the statement match the formatter's output so the file stays stable.

The test LargeSendToASlowReaderWaitsInsteadOfSpinning ends with EXPECT_LT(cpu, wall / 2). The assertion streams a message that reports cpu and wall in microseconds, using std::chrono::duration_cast to microseconds and .count(). Right now the streamed pieces sit on continuation lines with a plain hanging indent, with several operands packed onto each line. That is probably not what the configured formatter produces, so running it rewrites this block. I want the source to already be in formatted form. Then formatting runs and checks produce no diff.

The fix is layout only. Each << operand goes on its own line, lined up under the first << after the assertion. The strings "cpu ", " us of " and " us" stay the same, and so do both casts and the comparison against wall / 2. The test's behaviour and its message text do not change, so no test needs adjusting. The check is just that the formatter leaves the block untouched afterward.